A result file (run log, series file and the like) can today be created under a name that is the data file in hand, the batch list file, or a link to one of them. Doing so truncates the input. Such a create should be refused, naming the input and leaving it untouched. A name with a NUL byte should create nothing, not a file under the part of the name before the NUL.

Right now OutFile::create drops the previous file, records the name in a FileEntry and opens the name with trunc. Nothing checks what that name points at, so a result name that resolves to the data file or the list file wipes it. A std::string holding a NUL also reaches the system call cut short, so a different file gets opened. Comparing name strings would miss symlinks, hard links and relative paths. So I ask the console's input set whether the name is the same file by device and inode. If it is, I throw a ProgramExit of kind Abnormal whose message says the what "not created", gives the name and says it "would replace the input file", with the input's name. A file that does not exist yet cannot be an input.

For a NUL name I skip the open so it falls into the existing failure path, and the entry stores visible(name) so the ending prints it readably. The callers must register inputs: the interactive loop holds the data file, and the batch holds the list file once it opens. Probably the batch's per-record files need the same, and that still needs a look. The test should cover the file itself, a symlink, a hard link, a data file replaced by a later one, a name that is not an input, a new file, and a NUL name. In every case the inputs must stay intact.